The code-page conversion tests are harder to read than they need to be. Their inputs are assembled from shared named constants defined far from the cases, several cases check the same thing, and the round-trip test's name does not say what it actually guards. The tests also need to label each case through the harness's current row-labelling interface. I want a shorter, self-contained case table with the UTF-8 spelled out inline, no loss of coverage for accents, line ends, the euro byte, refusing best-fit, and the Cyrillic page, and a wide-text test named for the surrogate-pair behaviour it checks.

Right now an anonymous namespace holds five strings: é, €, ł, Ω and Ж as escaped UTF-8 bytes. The case table for `textsConvertToTheCodePageOnlyWhenItHoldsEveryCharacter` concatenates them into its inputs. To know what a row feeds `AnsiCodePage::fromUtf8`, I have to jump back to the top of the file. The table also has rows that add little: plain ASCII is covered by the accent row, line ends sit in a row of their own, and "greek missing" repeats the idea behind "no best fit", which is that a character outside code page 1252 yields `std::nullopt`. Each row is labelled through `harness::caseLabel()`, and I need to move that to the harness's row field.

I'll write every input as an inline escape, with one comment above the table explaining why, and drop the namespace. I'll fold the accent and CRLF checks into one row, "d" é "j" é "\r\n" expecting "d\xE9j\xE9\r\n", so it still proves that line ends pass through unchanged. I'll drop the ASCII and Greek rows and keep euro at 0x80, the Polish ł refusal, Ж to 0xC6 on page 1251, and é refused on 1251. Keeping the helper constants and just pruning rows was an option, but inline bytes make each row readable on its own, and the escapes are already the reason the constants existed.

The risk with inline escapes is C++'s greedy `\x` parsing: a hex escape keeps consuming hex digits. So the character right after each escape must not be 0-9 or a-f. In the new inputs the next characters are "j", "o", "\r", a space, or the end of the literal, so each escape stops where it should. Once the constants are gone, the comment about best fit should name the Polish letter, because the reader no longer sees `lStroke`.

In the wide test I'll cut the string down to "Café" plus the emoji and rename the test `wideTextsKeepCharactersBeyondSixteenBits`. The expected wide length changes from 11 to 7: three letters, é, a space, and two units for the surrogate pair. That count is the thing the test should pin down, together with `utf8FromWide` returning the original bytes and `fromWide` to 1252 returning no value, since the emoji has no place in that page. The rest of the loop, comparing `has_value` and then the bytes, stays as it is.